Rectangles are described in two incompatible ways today. The skin painting code builds origin-plus-size rectangles, while the list and editor code works with edge-based ones that carry left, top, right and bottom. One rectangle representation should serve every caller. That ends conversion mistakes and lets geometry be written and tested the same way everywhere.

In this file, drawBackground builds a SkinRect from zero origin plus maskWidth and maskHeight. It fills it with kBlack when m_normal is missing or smaller than the mask, then copies m_normal using a SkinRect of the image's own size. paintMainWindow's minimised branch fills a SkinRect of clientWidth by clientHeight. All of these are x, y, width, height values, so they map directly onto the shared Rect with no arithmetic change. Only the type name changes, and the two-line copyRect call now fits on one line. The fill-then-copy order and its width and height guards stay the same.

The real risk lies elsewhere. Code that used ListRect's edges must convert them. CEditableListBox::beginEdit now shifts y and grows height by twice kEditorOverhang rather than moving top and bottom. MacroStepEditor uses client.y. I keep Rect::fromEdges and right()/bottom() for edge-style needs. Tests should confirm the editor rectangle still overhangs the line by kEditorOverhang on both sides. Any remaining SkinRect or ListRect uses, and the Canvas signatures, still need a look.